Brush strokes go wrong in several ordinary hand movements. If the pointer leaves the views and comes back with a press but no hover, the brush paints from wherever the pointer left, or leaves a stale preview there. A release off the views or with Ctrl held never reaches the tool, so a tool whose commit comes with the release loses it. A first Shift-click has no previous point to join from. A stroke with no layer chosen ends silently. Each stroke should do exactly what the hand did, and only that.

Today `inmouseevent` sends an event to the tool only when the gate passes: a tool, a bound slot 0, no selection, pan/zoom or transport mode, no Ctrl, and a position that is not unset in both coordinates. The deltas are `x - X` and `y - Y` except on a Shift press. When the gate fails at a release, the else branch flushes `buffer[1]` and pushes a backup, but the tool never receives the release itself. Shift on a press always measures from `laststroke`, whether or not a stroke has ever set it.

This causes four problems. After the pointer leaves, X and Y are unset, so a press that arrives without a hover gets a delta measured from nothing. The tool also never hears that the pointer came back, so its preview can stay where the pointer went out. A tool that commits its work at the release, such as an area taken from the mix, loses that commit whenever the release lands off the views or with Ctrl held. The fallback branch then only pushes whatever the layer already holds. A first Shift-click joins from a point that was never recorded.

My fix is to track, in a member, whether the tool saw the press of the current stroke. Then the end of that stroke, when p drops to 0 or below from P above 0, always goes to the tool, even with Ctrl held or off the views. A release off the views reports the last on-view position, X and Y, with zero deltas. I could widen the old fallback branch to imitate each tool's commit, but that repeats tool logic in the GUI. Letting the tool see its own release is the cleaner route. The fallback stays for one case only: a stroke whose press the tool never saw, as with Ctrl held the whole time. The gate uses a single flag for "off the views" in place of the old unset check, and that flag has to be computed earlier in the function. When a press comes from the unset position, I first send the tool a zero-pressure hover at the pointer, which clears the old preview, and I keep the deltas at zero.

`laststroke` gets a `set` field so that Shift only joins once a point exists. The header needs this field and the stroke flag. At every stroke end that reaches the tool, I call `asknolayer()`. It probably prompts when no layer was chosen, and I still need to check what it does when a layer is bound. The `pushbackup` on the current layer now keys on the same stroke-end condition.

Tests should drive a real window. They should check that a press after leaving with no hover changes only a narrow band around the press point and leaves the stretch in between untouched, for an eraser, a gain brush and an area pick. They should also check that a travelling release is committed, that a first Shift-click behaves, that Ctrl at the release still commits, and what happens with no layer chosen. Each result is read back from the layer's data.